When ini_update fails, callers only get an empty result and cannot tell why the file could not be read or written, so they cannot report or react to the actual cause. Callers that want it should be able to get the failure reason. Existing callers must keep working unchanged.

Today ini_update runs platform::os::update_file on the INI file name with a callback that applies `change` to the model and returns the new text. If `updated.ok()` is false, it returns std::nullopt and discards `updated.error`, which already holds the reason. I want that code to reach the caller. The declaration's comment says the result is empty "when the file could not be read or written," and a caller handling that case has nothing to log or branch on.

I'll add a trailing optional out-parameter, an int pointer that defaults to nullptr in the header, so existing calls compile as they are. The other choice is to change the return type to carry an error, but that would touch every caller. I write through the pointer only on failure and only if it is non-null. On success it is left alone, so callers should not read it then. I'll update the header comment to match. A test should force update_file to fail and check that the code arrives through the pointer. It should also check that a null pointer is safe, and that on success the pointed-to value is unchanged.